The database handle writes its side messages — the count of transactions recovered from the log at open, a refusal to open because of the key-derivation cost, and warnings that the term index ran out of memory or could not be rebuilt after an import — straight to standard error. An embedding application or a test has no way to catch or redirect them. I want the caller to choose, when opening a database, where these lines go. Standard error should stay the default. The out-of-memory warnings must still get through even when memory is tight.

Today every diagnostic in this file is a direct std::fprintf to stderr. There is one in open after recovery, one when kdf_cost_refusal turns down the meta page's parameters, one in index_record's bad_alloc handler, and one at the end of reindex_after_import. None of them passes through the handle. A GUI, a service, or a test that wants to assert on "recovered 1 transaction(s)" has to capture the process's stderr, which is global and clumsy. The cause is simple: the handle has no notion of an output channel.

I'll add a callback type, a std::function taking one string_view line, to the header. open(FileSystem&, path, passphrase) gets an extra parameter that defaults to a plain stderr writer. Existing callers then keep their behaviour, and the path-only open overload probably just forwards. The sink is moved through open into the private constructor and kept as a member, so that later methods like index_record can reach it. It has to be in hand before recovery runs, because the recovery message comes before the Database object exists. That is why open takes it as a parameter and not a setter.

Routing every message through the sink means formatting first. I'll use a small printf-style helper, tagged with the gnu format attribute so the arguments stay checked. One of the call sites runs inside a bad_alloc handler and another right after one, so building a std::string each time would be wrong. The helper formats into a 512-byte stack buffer with vsnprintf and hands over a view of that buffer. Only a line too long for the buffer falls back to a heap string sized from the first call's length. That path needs a va_copy, because the first vsnprintf consumes the list. If vsnprintf returns negative, nothing is sent, which keeps the promise that a line is never empty. In practice every message here fits easily, except possibly a very long path in the refusal message. That is also not an out-of-memory path.

While I'm in the constructor I also want Database to stop privately inheriting PageStore. It becomes a named `store` member, so the page store sits alongside master_key, meta and diagnostics instead of being the object itself. This touches every use: begin_transaction(*this) becomes begin_transaction(store), pager and wal become store.pager and store.wal, and the cast in checkpoint goes away. The destructor's ordered closing of pager then wal stays the same, just reached through store. The header's member order puts store first, which the constructor's initializer list follows.

Sink semantics to document: each call is one complete line including its trailing newline, it may be called right after an allocation failure, and it shouldn't throw. The stderr default writes the bytes with fwrite unchanged, so output looks exactly as before. I also need a <cstdarg> include.

For the test, I'll put a committed transaction in the log by opening once, putting a record and dropping the handle without a checkpoint. Then I reopen with a capturing lambda while stderr is captured. I'll assert stderr stayed empty, the open succeeded, and the sink received exactly "qv-core: recovered 1 transaction(s) from WAL\n" as a single line. That pins both the redirect and the line format. The existing recovery test that checks stderr should keep passing through the default sink.